When a night's backup goes wrong, the journal does not say enough to find out why. Stop-command and 7-Zip records carry no duration, no process id and none of 7-Zip's last output. Nothing is recorded when 7-Zip is still running as the shutdown window closes, or when Vesperkeep itself ends while a backup is in progress. A stop command that hangs should not keep the computer on once the archive is made. A session end should wait for 7-Zip. Durations must stay correct when the wall clock moves back, as it does when summer time ends.

Today the night's records are thin. The stop command's end reads "The stop command ended with code 2: systemctl stop mariadb." with no duration. The archive record gives the path and the exit code, but not how long 7-Zip ran, its process id, or the size it left behind. Every time in the flow comes from the wall clock, fakes.Clock.Now. When summer time ends and the clock reads 02:00 again during a one-hour 7-Zip run, any duration taken by subtracting wall times comes out wrong. So durations have to come from the steady clock. The fake clock has a Steady field that the tests can advance on its own, apart from Now.

The hold on power-off is the second problem. NightWorkRunning currently counts StopCommandsRunning, ArchivesRunning and whether Timer4 is armed. That means a stop command that never returns holds the computer on even after the archive it was meant to protect has been made. The archive is what matters. I want a BackupRunning notion built from the programs the schedule still watches and Timer4, and the hold should end when 7-Zip ends. The stop command's late end is still logged, with its real duration, here 3600 seconds. The same reasoning applies to a session end. It should wait for 7-Zip alone. Cutting a stop command partway gains nothing, and waiting on one that hangs could hold the session indefinitely. The first time the session is held, a SessionEndHeld record names the 7-Zip process id.

When the window closes and 7-Zip is still running, nothing is recorded today, and the computer simply stays on without comment. I want one ArchiveStillRunning warning. It carries the process id and the elapsed time, and it says plainly that nothing is ended. A 7-Zip stuck on a network folder may need a person to end it, but killing it by itself risks a half-written archive. It has to be recorded once, even though later checks keep finding 7-Zip still running.

On failure, 7-Zip's exit code alone tells the operator little. The fake launcher can now return the tails of standard output and error output. The ArchiveFailed message appends the error tail first, because that is where the reason usually is, and then the output tail, and both are also kept as separate fields. On a good night nothing is kept, so that successful records stay short. Vesperkeep's own end becomes a record too. It is written once, whatever causes it: window closed, a signal, the session ending, or the service stopping. It lists what is left running and unwatched, and it says whether the archive was ever started. On a quiet night it is only information.

The tests need to pin all of this down. The good night checks Size, Seconds (155 from 154.6 s of steady time), ProcessIds {1002}, an empty OutputTail, and the stop command's record with process 1001 after 0 seconds. A failing stop command checks its Seconds and the new message. The other cases are the hanging stop command releasing the hold once the archive is made, the wall clock going back with Seconds still 3600, exactly one ArchiveStillRunning across the 03:05 and 03:10 checks with NightWorkRunning still true, the failure text combining both tails, the program's end recorded once with SIGTERM despite a second call, the end before the archive started, and SessionEndMustWait turning true only while 7-Zip runs.

Beyond this file, the fake launcher's EndProgram and EndCommandLine, the record fields, the severities of the new events, and the service stop path all have to change together, probably alongside the service tests.